Folders under the qvl home are created with whatever mode the umask gives, usually open to other users, yet they hold messages and the ports that reach this user's agents. New ones should be readable by their owner only. Folders that already exist, and ancestors made along the way, keep their usual mode. Separately, a home reached through a symbolic link (a linked /home, or QVL_HOME naming a link), or a top folder the user keeps elsewhere, breaks the databases, because SQLite is told not to follow links. Paths handed out should be real paths.

Today `ensure_dir` checks whether the folder exists and, if it does not, calls `fs::create_directories`. Every level it makes gets the default mode after the umask, so with a typical umask of 022 the home and its top folders come out 0755. `ensure_top_folders` does the same for the entries in `kTopFolders`. `qvl_home()` returns the home path exactly as configured, and `home_subdir` just appends parts to it. Nothing resolves links.

There are two causes. `create_directories` takes no mode. The database layer opens files with link-following disabled, so any link anywhere in a database path makes the open fail, even when the link is one the user made on purpose. I want one helper that makes the missing ancestors the ordinary way and then makes the final folder through `platform::create_private_directory`. That function passes 0700 to mkdir itself, so the folder is never open to others at any point. Doing a chmod after `create_directories` would leave a short window where the folder is open, and it would also change folders the user already set up, which I don't want. Only a folder made here gets 0700. An existing one keeps its mode. "psyches" has to go into `kTopFolders` as its own entry. Otherwise, making "psyches/tracked" would create "psyches" as an ordinary ancestor with the usual mode.

Edge cases in the helper. A path with a trailing separator has an empty filename, so I use the parent path to name the real folder. A bare relative name has no parent to create, so I only create parents when there is both a parent path and a relative part. If creating the parents fails but the parent is a directory anyway, another process won the race, and I go on. If the final mkdir reports the name exists, or fails, a second `is_directory` check decides. A directory made by someone else meanwhile counts as success. A file in that place becomes `not_a_directory`. `ensure_dir` keeps its role of stopping with the caller's message. `ensure_top_folders` keeps ignoring failures, as its comment says the getters report them.

For links, `qvl_home()` returns the canonical path, falling back to the given path when canonicalisation fails, so an odd setup never stops anything here. In `home_subdir` I check each part as I add it with `platform::is_symlink_quietly` and resolve only when some part is a link. That avoids a canonicalisation on every call in the common case and still follows a top folder kept elsewhere, including a nested one like "psyches/tracked". Below the top folders a link still should not count as a perch, so I must not resolve further down. That check probably lives in the perch functions and needs a look to confirm it still holds with real paths as input.

Other places need matching work. The platform layer needs the owner-only directory creation. A database file should be created 0600 before SQLite opens it, since SQLite would otherwise apply the umask and copy that mode to its journals. The agent-ids code should also decline a `.claude` folder that is itself a link.

Tests should set the umask to 022 and check the following. The home, every top folder, and folders made later by getters such as `bin_dir` and `logs_archive_dir` come out 0700. An ancestor made on the way stays 0755. An existing home keeps 0755 while a new folder inside it is 0700. A second test should reach the home through a linked parent and check that `qvl_home`, `yavery_dir` and `perch_dir` return real paths. It should then replace top folders with links, including a link for "tracked" inside a linked "psyches", and check that the getters follow them. Finally, a link planted as a perch should still be refused.